The slow-copy helper program used by the Windows progress tests can hold only the data's flush. A test therefore cannot hold the copy after the new file has taken the old one's place. It needs that to check that the dialog then refuses every way of cancelling and still reports success.

Today SlowFlush returns early for any step other than os::CopyStep::Flush. On Flush it sets the begun event, which is how a test knows the held step has started. It then either hangs (SLOW_FLUSH_HANG) or sleeps 6 seconds. A new Windows test, ProgressHeldDurability, starts the helper with SLOW_DURABILITY=1. It expects the destination to already hold the new bytes while the dialog is held, with 取消 disabled. The helper must therefore hold the step after the rename, os::CopyStep::FlushRename, and not the data's flush.

The simplest form keeps every other behaviour: the same event, the same 6-second sleep and the same hang option. Only the step compared against changes, depending on whether SLOW_DURABILITY is set. Putting the check after the SLOW_COPY_MS branch leaves the piece-by-piece slowing alone. I also extend the header comment so the variable is documented next to the others.